When a device is unplugged, even if it is plugged straight back in, the bridge keeps its dead session. Every later operation on that device fails until the device is gone for good. A copy that hangs on a silent device also holds up destroying the bridge and quitting the program. Partial uploads that could not be removed are remembered only in memory, so after a restart they stay hidden on the device. I want three things. Dead sessions should be replaced by new ones. A hung copy should be stoppable quickly from any thread, including at quit. Leftovers should be cleaned up even across restarts.

Today the session table opens a session once and hands out its AFC client until disconnectAll. Nothing notices when the connection underneath has died. An operation that gets a lost-connection error just rethrows it, and the dead session stays in the table, so every later call fails the same way. Orphaned partial uploads go into an in-memory map (rememberOrphans) keyed by session key. They are removed when a session under that key opens again, and they are lost if the process ends first. The bridge destructor calls shutdown on the core and waits for the running operation. If that operation is blocked on a silent device, the destroying thread blocks with it.

I'll wrap each operation's use of the client in a helper. When it catches AFCError::isConnectionLost(), it drops the session (dropLost), so the next connect opens a fresh one. connect itself should also check whether the stored session is still live rather than trusting that it exists. To stop a hang, I need the sockets of open sessions registered somewhere reachable without going through the executor. Then interrupt(udid) can shut them down from any thread, and isConnected can answer from any thread as well. A blocked call then fails like a lost connection. If the caller had asked to cancel, the helper should report a cancellation, not a failure.

Destroying the bridge should wait only briefly. The core gets handed off so that a thread of its own sees a still-running operation out, cutting the connections if it sits on a silent device. A static waitForRetiredBridges then lets the process wait, with a bound, for those retired cores before exiting. The orphan map is replaced by a persistent journal in the data folder. It records a partial copy before the write starts, and items moved aside too. Every session that opens replays the journal for its udid and bundle. If the device drops in the middle of that replay, the recovery stops and keeps the remaining entries.

Tests should pin down several things. After a lost connection, the next connect gives a new session and operations work again. interrupt makes a blocked call fail promptly. A copy that is cancelled and cut together ends as cancelled. Journal entries survive a new bridge and are cleared once recovered. Entries whose recovery hit a lost connection stay in the journal.